Every option dialog is known to the main window only by name. Its "Clear" resets each dialog in a handwritten sequence, and its check for refused characters holds a big switch that maps each slot to the dialog and fields that produced it. Adding or changing a dialog means editing both places by hand, and they drift apart. The main window should be able to treat option dialogs uniformly, so the knowledge of which slots a dialog writes lives with that dialog.

Today RasterInfoDialog derives from Window and offers a non-virtual clearFromMainWindow. MainWindow calls it through dialogs_.rasterinfo(), next to the same call on the other four dialogs. refuseUncarriedText also needs RasterInfoDialog's UlhxTxt, UlhyTxt and PixszTxt for Slot::Raster, and it reaches them through a case in its switch. I want a common base between Window and the dialogs, OptionDialog, with clearFromMainWindow and fieldsOf(Slot) as overrides. Each dialog then states its window name (kName, "rasterinfo") and the slots it writes (kWrites, only Slot::Raster here). A table can then answer writerOf(slot), and Clear can just iterate over the dialogs.

fieldsOf has to return an empty list for any slot the dialog does not write. The base constructor takes kName, so the name given to the window does not change. The same conversion has to happen for the cell, text and symbology dialogs. The symbology dialog needs point and line subclasses, because each carries its own name and slot. The Services include also moves to ui/. A test should check that writerOf(Slot::Raster) yields this dialog with its three fields, and that Clear still empties and hides every dialog.